Every benchmark program keeps its own copy of the quiet, always-yes prompter, and several also keep their own processor-time helper. The copies have already drifted in how they answer text and choice prompts. Each benchmark should use one shared version, so they all behave alike and a fix lands once.

This benchmark (the hierarchy one) defines its own BenchPrompter in an anonymous namespace. It says 'Y' to yes/no questions and answers "GBP" to the text prompt, which is the first-time installation's base currency. It records showInfo messages and returns 1 from askChoice. The monthly benchmark has an identical copy. The rebalance and trelg copies instead refuse the text prompt and return 0 from askChoice. A shared header now defines one prompter. It answers "GBP" and returns 1, and it also records the prompt text of questions, text prompts and choices in infos. So here I drop the local class and include common.h.

For this file the answers stay the same, but infos now collects more entries. I should check whether this benchmark reads infos, for example its count or its contents, because that could change what it prints or checks. For the rebalance and trelg benchmarks the answers themselves change, so their runs need a look too. A run of this benchmark should still get through first-time setup with GBP as the base currency and give the same results as before.